The main window has no service functions. There is no database information entry in the File menu and no service submenu under View, so users cannot get at these tools from the catalogue window. Add them as a command unit of the main window, enabled and updated together with the other units. Selecting rows that are not documents, such as the result of an SQL statement, must not fail.

Today TFormMain builds its command units (archive, document, document delete, search, view, header popup, options) in its constructor and collects them in m_commandUnits. UpdateActions probably walks that list to apply each unit's enabling rules. I am adding a service unit the same way. It gets a forward declaration, a pointer member m_service, and a serviceCommands() accessor like the ones for the other units. It joins m_commandUnits so its actions are updated with the rest. createMenus puts ActFileDbInfo after ActFileDbOpen in the File menu and adds MSubMenuService to View. The class comment needs to list service commands too.

Service queries can fill AdoQueryDoc with rows that lack the document columns. In that case CurrentRecordChanged constructing a TDravonelDocument throws DxError. I catch that error and reset m_currentDocument, so the row simply counts as no document. showQueryResult also resets the document before setRecords, because the old document belongs to the previous result. A test should check the new menu entries, check that UpdateActions reaches the service unit, and check that moving through a non-document query result leaves no current document and throws nothing.